The common-EDID dialog is clumsier than it needs to be. The operator has to tick outputs by hand and then press a separate "Build" step before anything useful appears. The EDID view also offers a raw "Hex" tab that nobody reads. I want two changes. First, the dialog should offer ready-made output groups to pick from: the outputs fed by one input, or the outputs of a TV-wall splice. Second, the raw hex tab and the build step should go away.

Writing a common EDID can leave displays without a picture. Its confirmation must therefore not say yes when the operator just presses Enter.

Today the language table holds a string for a "Hex" tab, Stab_EdidHex, beside the "Decoded" one. It also holds a "Build" button caption, SpushButton_EdidCommonBuild, beside "Write" in the common-EDID part. Each string has three parts that must stay in step: a QString global, an extern in the header, and a LanguageTable entry with its key and English default. Any caption I drop or add must change in all three places.

The need comes from the workflow. Picking outputs one by one is error-prone. The groupings that matter are already known: the outputs an input feeds, and the outputs that form one splice. A selector with those groups is better, and a "Build" step adds nothing once choosing a group can compute the common EDID directly. I am adding two captions for that selector. ScomboBox_EdidGroupInput reads "Outputs fed by input %1" and ScomboBox_EdidGroupSplice reads "TV-wall splice: outputs %1". The Scombo prefix follows the existing naming habit. Both keep a %1 placeholder so the caller can fill in the input number or the output list with arg(). I am dropping the hex tab and the build caption, not just leaving them unused, because dead table entries invite translators to keep them alive.

For the confirmation, the existing AskYesNo leaves no default set to NO, so Enter could approve a write that blanks displays. I prefer a separate AskYesNoDefaultNo over a flag on AskYesNo, so every existing caller stays untouched. It makes NO both the default button and the escape button. It also reports to the message hook under a new MessageKind::Caution, so tests can tell a cautious question from an ordinary one. SMSG_EdidCommonConfirm keeps its text; only the way it is asked changes.

What else has to move: the header externs, which I change in parallel. I also have to check LanguageTableSize, since the array is declared with that fixed size. I remove two entries and add two, so the count probably balances, but I still need to confirm the constant against the real entry count. Translation files keyed by the old names probably need a look, to see how unknown keys are treated. The same goes for the dialog code that still refers to the hex tab or the build button, which will fail to compile until it is updated. The place that fills the group selector also needs the input-to-output and splice data, and I still have to check where that lives.

A test should pin down several things. Every LanguageTable key is unique and matches its variable. The new defaults carry exactly one %1. The removed keys are no longer looked up. Through the message hook, the common-EDID write asks with MessageKind::Caution, and a false answer leaves the inputs unwritten.